The statement writer's operand tests, IsSingleName and IsSingleString, each strip surrounding blanks with their own loops, duplicating trimming code that another part of the source already has. Deduplicate them so both use the shared trimming, with behaviour unchanged, and pin down by tests which operands count as exactly one name or one string.

Today IsSingleName walks begin and end inward past blanks and then checks that ScanWord from begin lands exactly on end. IsSingleString skips only leading blanks, calls ScanQuoted on the full text, bails out on npos, then skips trailing blanks and requires reaching the end. A Trimmed(text, begin, end) helper with the same blank logic already exists in the operand-splitting file, but it is not declared in the shared header. I'll move it below IsNameChar, declare it in the header with a short comment, and have both functions work on the trimmed word. Then the name check is ScanWord(word, 0) == word.size(), and the string check is ScanQuoted(word, 0, &content) == word.size(). Since npos never equals a real size, the separate npos check can go.

Edge cases to test: blanks inside the quotes survive ("'a ' " gives "a "), while tabs and carriage returns outside are dropped. The doubled quote "'it''s'" collapses to "it's". Empty and all-blank input are rejected, as are unterminated strings, "'a''", two strings in a row, a trailing "+1", and "1ah" as a name. "ok$msg" should become OKMSG. When a test fails, the output parameters must stay untouched.